On links whose stream can wait for bytes, a caller reads the stream itself while it awaits a reply. The rules for who holds the stream are spread across the link record and the await code: a reading mutex, a parked mutex with a hand-off counter and condition variable, reader counters, a receive wake-up, and a plain caller-I/O flag. Stop has to remember to wake each wait separately, and nothing checks that the reader's parse state is only touched while the stream is held. I want this in one place, with one call that ends every wait, and the parse state checked at compile time.

Today, when the stream can wait, `aLink_AwaitReading` builds a `ReaderWant` guard. It bumps `readersWanted` and `readerVisits`, wakes the receive thread if `receiveWatching` is set, and on exit stamps `lastCallerRead` and decrements. The loop snapshots `link->handoffs` under `link->parked`, looks in the incoming queue, and tries `link->reading` without blocking. The holder reads with `readUntilFound` and calls `aLink_Handoff` when more than one caller waits. The others wait on `link->handoff` for at most `kFollowerSliceMs`, or less when less time remains. `aLink_TryDirectWrite` gates on `callerIO`. Stop separately notifies `unpark`, calls `aLink_WakeReceiver` (an eventfd made in init) and calls `aLink_Handoff`.

The trouble is that one protocol lives in many fields and three files. Each new wait is one more thing stop might forget to wake. The "link->reading held" rule that `readUntilFound` depends on is only a comment. `partial`, `syncState` and `syncByte` carry no guard at all, and init writes the sync fields outside any lock.

I plan to move the reader token and its event counter into a base of `aLink`, so `link->reading` stays the token. It gives me a scoped visit for a waiting caller, `tryTake`/`release`, `events`, `awaitEvent(seen, ms)`, `signal`, `callersWaiting`, and `open`/`close`. With thread-safety annotations, `readUntilFound` can state `CL_REQUIRES(link->reading)`, and the parse fields can be `CL_GUARDED_BY(reading)`. Init then resets `syncState` and `syncByte` inside the reader hold. I also considered keeping the mutex and condition variable and just wrapping `aLink_Handoff`. That would leave the receive thread's wake-up and the caller's hand-off as two separate mechanisms that stop must each fire, and the analysis would still be unable to see the token.

I am replacing `callerIO` with a receive strategy enum, chosen at init through `aLink_ReceiveStrategyFor`. It names both ways of reading the stream: only the receive thread, or a waiting caller. The direct-write gate becomes `receiveStrategyOf(link) != kReceiveByWaitingCaller`. Whatever `pooled` and the `writing` try-lock did before is unchanged.

Ordering and edge cases need care. The event count has to be read before the queue look, so a packet queued between the look and the wait still counts as an event. After `tryTake` succeeds I look again, because the last holder may have queued our packet just before releasing. Elapsed time stays relative to `start`, so long waits do not wrap. I signal only when `callersWaiting() > 1`, meaning someone besides me. Start has to `open()` before `running` is set, so a caller that sees the link run finds working waits. The failed-thread path in start and the stop path both `close()`, and close must end a parked receive thread, a watching one and any `awaitEvent`. The cancel of a transport read stays as it is. The eventfd setup in init goes away, and the reader class probably owns whatever wake-up remains. I still need to check the receive thread against the new API, and that nothing else reads `readersWanted`, `lastCallerRead` or `handoffs`.

Tests should pin down several behaviours. A caller blocked in await returns promptly after stop, not only when its slice runs out. With two callers waiting, the one whose packet another caller reads gets it without waiting out its whole timeout. A link whose stream cannot wait never writes directly. A packet queued between a caller's look and its wait is still found. Restarting a stopped link makes waits work again, which means close is undone by open.